The About dialog source, like several other files in the project, has drifted from the project's formatting conventions. Its include list is out of alphabetical order, with "quotebuildsettings.h" sitting at the top. The anonymous namespace closes on a bare brace. The trailing comments in the label design table are padded into columns. One return expression wraps at a different point than the formatter would pick. I want the file brought into line with what the project formatter produces, without changing behaviour, so that later edits are not mixed up with formatting noise.

The file compiles and behaves correctly. The trouble is only its layout, which does not match what the formatter now emits. The first include is "frmabout.h" as the own header. After it comes "quotebuildsettings.h", which sits ahead of "desktopopener.h", "failure.h" and the rest instead of in its alphabetical slot between "pngresource.h" and "stepbystep.h". The labelDesigns table pads some trailing comments so they line up in a column. The anonymous namespace ends with a bare closing brace. EasterEggText breaks its concatenation after the QString(15, QLatin1Char(' ')) term. The formatter's line limit is probably narrower and would pack less onto the first line.

The cause is probably a formatter configuration that sorts includes within blocks, appends namespace end comments, and does not align trailing comments. The same pattern shows up in frmquote's source, where "quotebuildsettings.h" sits out of order and a namespace brace lacks its comment. So I will apply the formatter's output rather than hand-edit to some other style. Hand alignment would just be undone on the next formatter run. The include move is safe as long as no header depends on "quotebuildsettings.h" being pulled in earlier. The own header "frmabout.h" stays first, so its self-containment is still checked. I should confirm that with a build.

Nothing semantic may change. The label table keeps the same indices, twip rectangles and Anchor values, and only the comment spacing moves. EasterEggText still joins the hidden quotation, the "\n\r\n\r" separator, fifteen spaces, a dash and the author, in the same order. The only difference is where the line breaks. The namespace comment is purely textual. Other sources, including the frmquote source and the display-loss and sheet-window tests, get the same treatment in the same pass so the tree is consistent.

There is no new behaviour to test. The existing suite, including the About-window and easter-egg checks if there are any, should pass unchanged. The useful extra check is that running the formatter in dry-run mode over this file reports no differences afterwards. That guards against the layout drifting again.